VSystem has no way to wait for a process to end. It can list processes, read their names and paths, and kill them, but after a kill a caller cannot know when the process is really gone. A child also stays a zombie until someone collects it. Add a wait that can block or just check once, and that works for any pid, not only our own children. It should report plainly when there is no such process, when the process is still running, and when the wait failed.

Today the process-list code has ReadProcessName, ReadProcessPath and KillProcess, but nothing that waits. The obvious tool is waitpid, but it only works for our own children. For any other pid it fails with ECHILD, and a pid of 0 or below means a group of children or any child. Waiting on those could collect children that a launcher owns, so I reject pids below 1 up front as "no process".

For a real pid I call waitpid, with WNOHANG when not blocking, and retry on EINTR. If it returns the pid, the child has exited and is now collected. If it returns 0, the child is still running. Any errno other than ECHILD counts as a failure. On ECHILD I fall back to pidfd_open through syscall and poll the descriptor for POLLIN. Poll blocks indefinitely or uses a zero timeout, retries on EINTR, and I close the descriptor afterwards. If pidfd_open fails with ESRCH, the pid is gone. I chose this over polling /proc in a sleep loop because the descriptor blocks cleanly.

There is one edge case. A child already collected returns ECHILD and then ESRCH, so it reads as "no process". The outcome needs an enum in the header. XMacSystem and VSystem then need wrappers that map the outcome to eWFP_NotAChild or eWFP_StillRunning, and treat a negative timeout as blocking.

Tests should cover:
- pids 0 and -1 give "no process";
- a quick child gives "exited", then "no process" on a second wait;
- a grandchild gives "running" on a non-blocking check, then "exited" after a kill.